When a session is exported, each FLAC output is created by one open and then written by a second, separate open of the same path. The folder path the files are named by also comes from a route the system may not offer everywhere. If the name comes to lead elsewhere between or after those opens, the bytes can land in a file other than the one the export created. The export can still report success. Each output should be created new in the held session folder and written only through the handle that created it. Before success is claimed, the export should also be able to tell when an output no longer stands under its name.

Today `FlacOutputs::add` takes a full path that the caller builds with `folder.filePath(...)`. It creates the file new and exclusively with a `QFile`. It then hands JUCE the same bytes through `juceFileFor`, and JUCE opens its own stream on that path, a `CheckedOutputStream` backed by a 32768-byte file stream. So there are two opens by name, and JUCE writes to whatever the name leads to when it opens. The held `QFile` is used for the write-out, the sync and the size check, and `finish` closes it. The folder path itself came from `pathThroughHandle`, which relied on `/proc/self/fd` on Linux only and returns an empty string elsewhere.

I want one handle per file. `add` will take the `SessionFolder` and a bare file name. The folder creates the entry relative to its own handle, which rejects names containing a slash or a NUL byte, and the names "." and "..". The writer's stream then writes through that handle with a 32768-byte buffer. That removes `juceFileFor` and the question of whether JUCE reads the text the same way Qt does. I considered keeping the path and opening both sides with the same flags, but that would still be two lookups of one name.

The handles now stay open until the set goes, so `finishAll` only completes the stream and writes out its buffer. The size check still goes through the handle, because a file truncated by another program should still count as not whole. Holding the handles also lets me add a check, run later, that each name in the folder still holds the file this set created. A renamed or removed file, or one replaced by another file or a link, should all report that output's index; -1 means every file is in place. The description file in `writeSession` follows the same pattern. Tests should cover an existing name under another letter case, a link at the target name, and a rename after finishing. In each case `add` or the check should report failure, and a failed `add` should remove only the file it created.